The theme/icon store page won't let its window shrink. The search box is held to at least 200px wide and keeps the width it got when the page was built. The row of suggestion chips asks for its full natural width. In a narrow window the page forces the window wider instead of fitting. The page should follow the window's current width, with the search box resizing in place and the chips scrolling rather than stretching the window.

Right now the constructor sizes the GetTextBox once, at std::max(200.0, windowWidth / 3.5). rebuildNow only swaps the bar's tail and never touches the box again, so the width stays what it was at construction. The 200 floor also means a narrow window can't go below it. barTail returns the chip row as a plain horizontal Box, whose minimum width is the sum of all the chips. That row drives the window's minimum size too.

I'll factor the width into a searchWidth() helper that returns a 3.5th of the window width with no floor. The constructor will use it, and rebuildNow will push the new value through GetTextBox::setWidth. I use setWidth rather than recreating the box so the text, focus and caret stay where they are. The chip row goes inside a ScrolledWindow with EXTERNAL horizontal policy, NEVER vertical, and hexpand, so it can be narrower than its content. An early window width of 0 just gives a 0-wide box, which is probably fine until the next rebuild. A test should shrink the window and check that the search box width tracks windowWidth/3.5. It should also check that the page's minimum width doesn't grow with the number of chips.